Several test files each define their own private helper that reads a whole file into a string: readFile in some, contents in others. They are written in two different ways, and they all do the same job. The tests should share one way of reading a file's bytes, so the copies no longer drift apart and new tests don't add yet another one.

This test file defines its own readFile. It opens the path in binary mode and streams rdbuf into an ostringstream. The SaveLog tests use it to compare BURNLAB.LOG byte for byte, and those comparisons include the CR LF pairs and the 60-dash line. The other suites each keep a near copy. Some are named readFile and some contents. Some use rdbuf, and others build the string from istreambuf_iterator. A log-message splitter is duplicated in the same way. I want one binary-mode readAll in the shared testing support, in burnlab::testing, so every suite calls the same thing. The sim tests can pull it in with a using-declaration. Binary mode matters here because the expected strings hold exact \r\n bytes, and any text-mode translation would break them.

In this file I'll delete the local helper and call readAll at both SaveLog sites, with the expectations left as they are. The shared header still needs a look. readAll must be reachable from this file's existing includes, and this file may now carry unused fstream or sstream includes that can go. The other suites change the same way, and one also switches logMessages over to a shared line splitter. No new test is needed, because the existing file-content assertions already pin the behaviour down. If they still pass after the switch, readAll returns the same bytes the old helpers did for the files those assertions read.